After downloading matrices into the archive window, users cannot easily get to the folder where the files were stored. The archive window needs a button that opens the matrix folder in the system file manager, so users can see or manage the downloaded files directly. The behaviour should be testable without launching a real file manager.

The download test already checks that files such as M7A.mqvx end up in the Matrici() folder and that the flQVX list shows two entries. What it cannot check yet is how the user reaches that folder afterwards. I want a push button named cmdOpenDir in the archive window. Clicking it should ask the platform shell to open QUrl::fromLocalFile(Matrici()). The shell layer in platform/Shell.h probably needs a recordable fake, similar to how the download and message-box parts are faked, so the test never starts a real file browser. The request should go through that abstraction rather than calling QDesktopServices directly in the widget. Calling Qt directly would make it untestable and would pop up windows during CI.

The test should register SimulazioneShell, click the button found by its object name through QAbstractButton, and assert that exactly one request was made: the matrix folder as a local-file URL. It should not be the archive file or any subfolder. The click goes at the end of the existing download scenario, so the folder has already been created and filled.